The test checking that the grouped sort orders each group exactly as a plain sort of that group's keys alone only uses short keys. It never checks keys that agree on their first words, where equal counts must be settled by bytes several words in. The sort's handling of where key comparison starts is changing, so the test needs to cover this.

Today GroupedSortIsEachGroupsOwnOrder builds each key from two group bytes plus zero to five random ACGT letters. So every key is at most seven bytes, and any tie on count is settled inside the first 8-byte key word. The multikey sort is about to take a skip: keys in a group share their leading bytes, so digit_at, order_from, load_digits and multikey_sort will read key words from skip + 8(level − 1) onward. A wrong offset, or a mismatch between the radix digits and the order_from fallback, would only show up on keys long enough to reach deeper levels. The current test cannot catch that.

I'll keep the random group choice, including the 0xff groups above 0x7F, and keep reads at 1–3 per key so equal counts stay common. About one key in three gets a fixed 18-letter run after the group bytes, so many keys agree on their first words. The random tail is drawn below 20 about half the time and below 6 otherwise. This gives long keys that must be told apart several words in, plus keys that are prefixes of others, which must sort first. The assertion stays the same: each group's order matches its own plain read_counter.